A freshly constructed scene manager is only half set up. It has no mesh cache unless the caller passes one in, no collision manager, and no default scene node or animator factories. The stock scene graph kinds are never registered either. As a result, stock nodes and animators cannot be created by type, and collision queries have nothing behind them. The constructor should leave the manager fully usable on its own.

Right now the constructor takes references on the driver, file system and an optional caller-supplied MeshCache, then registers the stock mesh loaders. A comment says the mesh cache, collision manager and default factories are created "once their classes exist". That leaves CollisionManager unset. MeshCache stays null when none is passed in, and no node or animator factory is registered. Those classes now exist, so I construct them in place. I register the stock scene graph kinds first, then create a CSceneCollisionManager from this and Driver. When MeshCache is null I create a CMeshCache, so the existing addReference path and the new allocation both end up owning one reference, which the destructor presumably drops. I should confirm that.

Each factory is created, passed to registerSceneNodeFactory or registerSceneNodeAnimatorFactory, then dropped. The register calls presumably take their own reference, so the constructor shouldn't keep one. The animator factory receives CursorControl, which has no reference of its own, so nothing changes there. The kinds are registered before the factories, which probably look them up. I also need to check that the destructor releases CollisionManager and that registering the stock kinds twice, with two scene managers, is harmless.

Tests should cover these cases:
- A manager built without a mesh cache has a non-null one.
- A manager built with a caller's cache uses that same cache.
- A collision manager is always present.
- Stock node and animator types can be created by type name.